Today, when a folder sits where an AtomicFile should write its target, the error only comes at the final rename. By then the temporary file has been written, and files that belong with it may already be in place. The open call should refuse a target that exists but is not a regular file, before anything is written. The old folder must stay untouched, and the German message must match the one for access errors.

At present AtomicFile::open calls stat on the target only when mode_ is kKeepMode, and only to copy the rights of a regular file. A folder or a device under the target's name is not checked at all. Open succeeds, the caller writes its data, and the failure only appears at the rename step. That is late. Files written alongside may already be in place, and the error names the rename instead of the real cause. I will stat the target every time, not only for kKeepMode. If stat succeeds and the target is not S_ISREG, open fails at once with the step "open (no regular file)". The errno is EISDIR for a folder and EINVAL otherwise. The kKeepMode rights copy then stays inside the same branch. When stat fails, for example because the target does not exist yet, nothing changes. germanText needs EISDIR added to the group that returns "Zugriff verweigert oder Ordner nicht vorhanden", and the comment on open in the header should mention the new refusal.

The test goes into the existing failure test, after the injected-fault loop, with the fault hook cleared. It creates a folder MUE.pkr and opens an AtomicFile on it with mode 0600. It then checks that open returns false, that errorNumber is EISDIR and that the German text is right. It also checks that the folder is still a folder and that no temporary file is left beside wlq_vd.ini.